Two things a player window should handle are not pinned down. First, a movie whose first frame runs a script that never ends must not lock up the window: Stop should end the script and leave the movie stopped on its first frame, and Exit should still close the window while such a script runs. Second, a movie that sets Stage.displayState to "fullScreen" should put the window into full screen. Leaving full screen with Escape should tell the movie: its Stage onFullScreen listeners get false, and displayState reads "normal" again. Both behaviours need tests that guard them.

At present the window's full screen lives wholly in the form. setFullScreenMode hides the toolbar and the slider panel, sets the control's letterbox colour, checks FullScreen1 and enables LeaveFullScreen1, but it never tells the movie. So a movie can ask for full screen through fscommand, and moviesAskForFullScreenByFscommand covers that. But the Stage object inside the movie has no idea the window changed. A listener on Stage never hears onFullScreen, and displayState would not match what the user sees. I plan to have setFullScreenMode call ShockwaveFlash->displayStateChanged(on), so that both ways in and out, the menu and Escape included, reach the movie through one path. The other way round, the movie setting displayState and the window then going full screen, is on the control's side. It probably reaches the form through the same request that fscommand uses, and that still needs a look.

The runaway-script case is about whether the window keeps answering. A frame action that is just a jump back onto itself never returns. If the interpreter ran it to the end on the GUI thread, Stop and Exit could never be handled. The test should prove the menu actions still get through. It should not test any detail of how the interpreter yields.

For that test I build the endless frame from raw bytes with SwfWriter and follow it with a second, empty frame. I use a QTimer poll rather than triggering Stop straight away, because the action only means something once inRunningScript() reports the script is really running. Triggering too early would only test stopping an idle movie. I give the timer's connection the form as its context object, so the handler stops running once the form goes away. After Stop I check that the script has ended, that Playing() is kFlashFalse, and that FrameNum() is 0. Then I Play again, wait for the movie to come round to the endless frame, and trigger Exit from the same poll. That covers closing mid-script: the form is no longer visible, and no script is left running behind it. Generous timeouts of 10000 ms on the two waits that depend on the script allow for slow machines.

For displayState I need real AVM1 with a function literal and a listener object. Writing that out as raw bytes would be unreadable, so I use assembleActions. It only exists when ORVANE_HAVE_AVM1ASM is defined, so I guard the include and QSKIP the test in builds without it. The movie has three frames. The first adds a listener whose onFullScreen traces its argument. The second sets displayState to "fullScreen". The third traces displayState and stops. A QSignalSpy on traced should then record "true" and then "fullScreen". After LeaveFullScreen1 fires, full screen mode is off at once, and a third trace, "false", follows.

Edge cases to keep in mind: the spy has to be attached before show(), or early traces are lost. The order of the first two traces matters, because the listener must fire before frame three reads the value. And Escape must count as leaving, not just the menu toggle.

Alongside this, loading now happens off the GUI thread. loadMovie starts m_loadStarted, and MovieProgress shows LoadProgress in the slider's place only after kSlowLoadMs while the ready state is still 1. Any ready state other than 1 hides it again. Those additions do not need new assertions here, but the existing startup tests have to keep passing with them in place.